The `--ics` export reads every dated note list in the range before it writes anything, and keeps all of those notes in memory for the whole run. Long ranges should not need that. Each month's list should be read only when the export reaches that month.

A list can also change after the up-front check. If one turns out to be damaged when it is finally read, it should be named on stderr like any other damaged file. Without `--skip-damaged`, the calendar should stop there, cut off after a whole event and without `END:VCALENDAR`, with a stopped status. With `--skip-damaged`, only that list should be left out.

Today `RunIcs` calls `ReadNoteFolder`, which loads every note into `folder.notes`. It names anything in `folder.damaged` and refuses unless `--skip-damaged` is given. `WriteIcs` then gathers all `Day` notes, stable-sorts them by year, month and slot, and steps through them with `nextDated` during the day walk. So memory grows with the range, and the only damage check is the one at the start. I want `WriteIcs` to take a note source instead. The source hands over the repeating notes before the first event, then fills one month's dated notes, already in slot order, each time the walk reaches day 1 or the first day.

If that month read fails, the writer flushes the whole events written so far, leaves out `END:VCALENDAR`, and returns false. I keep the vector overload as a thin wrapper over notes already at hand, so existing callers stay as they are. I considered re-validating everything at `Open` instead, but that cannot catch a file edited after `Open`. Reading lazily makes late damage a real case, and it has to be handled rather than avoided.

In `RunIcs`, the folder is built knowing whether to skip damaged lists. Without `--notes` it uses an empty source. After the export it names only the damaged entries added past the count recorded before the export, so the up-front names are not repeated. The exit status is `kCliStopped` when the output was cut.

The test runs both skip settings over three lists. After `Open` I rewrite one list and corrupt another. The test should pin down four things:
- The rewritten list's new text appears, which proves it is read late.
- The corrupted list alone is reported by `Damaged()`.
- July gives no note event in either mode.
- `END:VCALENDAR` and an October festival appear only when skipping, which shows nothing is written after a stop.